A server can force us into a room whose name a command would misread: one with a comma (two rooms), one with a space (a room plus a key), or one far longer than any line allows. Today the client echoes such names back in NAMES when the tab is opened, in PART when the user leaves, and in the JOINs sent on reconnect. Those lines then say something other than what was meant, or run past the line limit. Such names should never reach a line we send. Rooms not joined again should say so in their own tab. Separately, a half line cut off when the server closes must not count as a message.

Right now, opening a room tab sends NAMES and leaving a room sends PART. Each one only checks the name with IdIRC1->IsChannelName before adding it to the line. That check is probably little more than a prefix test. So "#a,#evil" goes out as a PART of two rooms, "#sp ace key" gets read as a room plus a key, and a 700-character name produces a line longer than any server reads whole. The reconnect path packs every open room into JOIN lines, and it has the same weakness. The room list also accepts any 322 row that starts with '#', so a forced-looking name can be offered there and joined from it.

The underlying problem is that a name the server chose is trusted as something we can safely write into a command. IRC has no way to quote a comma or a space inside a target, so escaping is not an option. A name like that simply cannot be sent back. I'll add one question the form can ask, RoomNameForCommand. It returns the name bytes only when TIdIRC::IsValidChannelName accepts them within features_.RoomNameLimit(). NAMES, PART and the room-list rows all go through it. Rejoin gets the same limit and an out-list of names it dropped, so the reconnect can leave a notice in each of those tabs. The engine's new OnLineCut hook is a last guard that logs "LINE CUT". It is not how the problem gets solved, so the test should expect it never to fire.

Leaving a room with a bad name still has to work locally. The tab closes and EndConversation runs, but no PART goes out. Long names that are still valid must survive the reconnect. Six rooms of 101 characters each cannot fit in one JOIN within 510 bytes, so they have to be split across lines, and none of them may be lost. The rejoin unit test already covers a name that fits no line at all: it is left out rather than sent too long.

The hostile-server test forces the three bad names, one good short room and six long valid ones. It then clicks "#sp ace key" and "#a,#evil", which would send NAMES, and runs /part in "#a,#evil". Next it drops the connection and answers 001 on the second client. It collects every room named in the JOIN lines and expects exactly "#fine" plus the six long rooms. Every wire line must be at most 510 bytes and must not contain "#sp", "#a,#evil" or "lll". The two forced rooms that still have tabs must end with "*** Not joined again: the server gave this room a name that cannot be sent back to it." The error log must contain no "LINE CUT" entry.

The second test covers a close in the middle of a line. The engine reports such a tail through OnUnterminatedLine, and the UI must not treat it as a message. Bob's log should hold only "<bob> a whole line" and "*** Disconnected from the server.". With DebugInChk on, the error log should have exactly one entry holding "half a li": "[Raw IN]: (cut off by the close, dropped) :bob!u@h PRIVMSG me :half a li". Reconnect is switched off so the test stops after the disconnect.

Raw lines can carry private text, so the test also checks that ERRORLOG.TXT has neither group nor other read permission. Whether the log file is already created that way still needs a look in the code that writes it.